The page counter reports how many pages each file has and, with the colour option, how many are colour or black-and-white. It says nothing about paper size, so anyone planning a print run still has to open the files to find out which pages are A4, A3, letter and so on. With --sizes, each file's result should list its page sizes: a "sizes" column in CSV and a "sizes" field in JSON. The end-of-run summary should total pages by paper, and when colour is also requested, split the colour totals by paper.

Right now `CountRun::Deliver` takes the file's `PageDetails` from the `details_` queue. It counts files, adds counted details to `colour_totals_`, and passes the path, count and details to `formatter_.Result`. `Execute` then prints `SummaryText` and, with colours, `ColourSummaryText` plus a warning when some pages could not be drawn because the renderer was missing. `ColourTotals` and its text functions live in this file. They know nothing about paper, and the formatter has no way to carry sizes, so --sizes has nothing to attach to.

The counter runs on pool threads, so the sizes it measures have to reach `Deliver` some other way. I'm adding a `SizeLedger`, set through `set_size_ledger`. The counter leaves each file's sizes there, keyed by path, and `Deliver` takes them out. I take them before the hidden-file early return, so a hidden file's entry is removed and doesn't linger. That is better than pushing sizes through the existing `details_` queue, which only exists when there are details to carry. When --sizes is on but the ledger has nothing for the path, I put in an empty `FileSizes`. That way a JSON record still gets its "sizes" key (the formatter writes null for files that were not counted), and the CSV column stays in step. Only counted results go into the new `papers_` tally, matching how `pages_` is added up. The formatter now takes `options.sizes` ahead of `options.colours`, and `Result` gains a sizes pointer.

The colour summary has to be split by paper, so `ColourTotals` needs a `by_paper` breakdown. It and its text functions move to a separate colour report header so this file doesn't keep growing. In `Execute`, the paper totals are printed right after the count summary, only with --sizes and only when the text is non-empty. The per-paper colour line goes after the colour summary, only when both options are on and `by_paper` has entries. The missing-renderer warning stays where it is. I still need to check the carried-path branch, where `formatter_.Carries(path)` holds a result back, to see whether sizes must follow it there.

Tests should cover several cases. A hidden file must leave nothing behind in the ledger. A failed file must give JSON `"sizes":null` and an empty CSV sizes cell. A counted file with no ledger entry must still produce a sizes field. Failed files must not be added to the paper totals. The summary lines must come in order: counts, papers, colour, colour-by-paper, then the warning. None of the size lines may appear without --sizes, and the CSV header must gain "sizes" only when --sizes is on.